When an import is cancelled while the file is still being read, or the file is refused after reading (for example for its size), the memory held for the file's contents is not handed back to the system. Only imports that reach the parsing stage release it. Memory should be given back however the import ends once reading has started, so cancelled or refused imports do not leave a large footprint behind.

Right now `Importer` calls `framework::ReturnFreedMemory()` only after `importer(...)` returns. The early exits after the read go around that call. These are `stopped()` when the reading progress callback cancels, and `refusal(Erreurs::fichierRefuse(...))` when the checked read fails. Yet those paths may already have filled `content` partly or wholly. If `importer` throws, the call is skipped as well. The cause is that the release sits at one point on the happy path rather than being tied to leaving the function.

I'll use a `qScopeGuard`, which needs the `<QScopeGuard>` include. That way every return after it, and any exception after it, ends in the release. The final call then becomes a plain `return importer(...)`, with no temporary `Outcome`. I place the guard after the extension check, because refusing a name with the wrong extension allocates nothing worth giving back, and before `content` is declared. The guard is declared earlier than `content`, so it is destroyed after `content`. The file's buffer is therefore freed before memory is returned, which is what makes the release useful. A test should probably check that a cancel during reading and a refused file both trigger the release, if the framework lets a test observe it.